The coefficients answer (0xD0) only reaches the tool as formatted text lines: a name and four formulas. Anything that wants the ten coefficient values as numbers has to re-read them from the printed text. The decoded answer should carry the ten values as numbers, in the module's single precision. A short frame should yield none.

Today the header declares a DeviceInfo::coefficients that turns a 0xD0 frame into a name and four formulas as a QStringList. The Answer built by decodeAnswer keeps only those lines for AnswerKind::Coefficients. The implementation already has a per-index coefficient(frame, k) helper and a hasData(frame, n) length check, so the numbers are decoded internally and then thrown away after formatting. I'll add a sibling declaration next to coefficients, returning QVector<double>, which needs the QVector include.

Its body will check hasData(frame, 50) and read the ten values with coefficient(frame, k). When the frame is short it returns an empty vector, not an optional. An empty vector already means "none", and it fits a new QVector<double> coefficients field on Answer alongside lines. decodeAnswer will fill both fields. A test should give a full 0xD0 frame and expect ten values equal to the single-precision coefficients. A truncated frame should give an empty vector, while the text lines stay as before.